In the animals-out form, the list of selected animals cannot be sorted from its column headings, although other lists are gaining that ability. Clicking the mass heading should sort the animals by mass. Animals of equal mass should stay in code order, not in the order they were stored. A second click should bring back plain code order and clear the sort indicator. This keeps the form consistent with the other lists and its order predictable.

The other lists now sort by a heading: the ration lines, and the weighing animals, which move to a shared `OrderedList`. A click sorts, the header shows an indicator, and a second click gives the natural order back. The list on the `EditAnimalsOut` form, found as `?LIST` inside the `ProcedureWindow`, probably needs the same behaviour. I still need to check how that list is built and whether it can use the shared sorting or needs its own handling. The sort has to work on the mass column and leave the row count in `?LISTCOUNT` alone.

The edge case that matters is ties. A sort that only keeps the rows' existing relative order could keep them in the order they were stored and break ties that way. I want ties broken by code, so the result stays the same no matter when a record was written. The test should force this. I will store an animal A0 after A2 with A2's mass of 200.60, and select A2, A1 and A0 in that order. Before any click the list should read A0 A1 A2. One click on the mass heading should give A0 A2 A1, with the indicator shown: A0 comes before A2 because of its code, even though it was stored later. A second click should give A0 A1 A2 again with the indicator hidden. The count should still read 3, and the form should close on cancel.